The parameterized menu tests, the separator-height cases and the check-mark state cases, show up in test output only under numeric suffixes like /0, /1 and /2. A failure or a filter then needs a trip back to the value list to learn which case it is. Each row should carry a readable name that says what it tests.

Both MenuSeparator and MenuCheckMark are instantiated with INSTANTIATE_TEST_SUITE_P and a plain ::testing::Values list and no name generator. So gtest names each instance by its index. Other parameterized tables are getting names at the same time. Where a row has no Name member they go through TestSupport::RowName, which builds "row<index>_<words>". For these two small tables the parameters are already short and meaningful, so I want names built straight from the fields rather than the index-prefixed helper. For SeparatorCase I use "height" plus Height. For CheckCase I use "enabled" or "disabled", with "Selected" appended when Selected is set.

The names must be unique and made only of alphanumerics and underscores. The separator heights 4, 6, 8 and 9 are distinct. The three check states give enabled, enabledSelected and disabled, also distinct. If a later row repeats a combination, gtest rejects the duplicate name at startup, which is the useful outcome. Nothing else has to change, because the test bodies stay the same. A check worth doing is that the listed test names read like States/MenuCheckMark.TenByTenBoxWithTick/disabled.